The widget tests carry copies of the same helpers. The check for whether a results-list cell's text fits its column without being shortened is written out twice: once in the main-window domain test and once in the results-list fixture. The domain test also has its own low-level loopback listener setup and its own wrapper for running samba-tool as the harness administrator. Other tests that fake domain peers will need the same pieces. I want each helper defined once and shared, so a fix in one place reaches every test. What the tests check must not change.

The domain test defines a free function, Elided, that builds a QStyleOptionViewItem for a cell. It asks the list's style where SE_ItemViewItemText would put the text, then compares the font metrics' horizontalAdvance of the text with that rectangle's width. The results-list fixture has a member function with the same name and an identical body. Two copies of a measurement that depends on Qt's layout internals can drift apart. If one is ever adjusted for a style quirk, the two tests would start judging "fits" differently.

I'll move the body once into gui_test_support.h as an inline CellElided(list, row, column). That header already holds the shared widget helpers like StatusText and MakeWindow, so it is the natural home. It needs to include mainwindow/ResultsList.h so TResultsList is complete there. In the domain test, the column-fitting loop calls CellElided directly. The results-list fixture keeps its Elided(row, column) member as a one-line forward to CellElided. That way none of its call sites have to change, and it gains an include of gui_test_support.h.

The second duplication is in RefusingController. Today its constructor opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.9 on port 389 and listens with a backlog of 8. It counts as listening only if both bind and listen succeed. Next to it, Admin runs samba-tool with the harness's smb.conf and Administrator password, output discarded, and returns true on a zero exit status. Both are generic, so I'll use shared helpers from a DomainPeers.h header. ListenOnLoopback(address, port, backlog) returns a listening descriptor or a negative value. SambaTool(arguments) behaves like Admin did. The constructor then sets listening_ from listener_ >= 0. That helper must keep SO_REUSEADDR and close-on-exec. It also has to close its own socket when bind or listen fails, because the old code left a valid fd in listener_ for the destructor to close in that case. I still need to check that in the helper.

There is one edge case in teardown. The destructor still calls shutdown and close on listener_ unconditionally. With a negative descriptor on failure, those calls just fail harmlessly, which matches what happened before if socket() itself failed. I'm dropping the direct arpa/inet, netinet/in, sys/socket and unistd includes from this file. shutdown, close and SHUT_RDWR are still used here, so DomainPeers.h probably has to pull those headers in. Otherwise this file needs to keep sys/socket.h and unistd.h, and I should check which way it builds. The SambaTool calls that publish the zone, the A and SRV records and the SPN keep the same arguments and order. The destructor's cleanup of the SPN and zone stays the same apart from the name.

I prefer shared headers to leaving the copies alone, because more domain-peer tests are likely to need a fake controller and samba-tool access. A single place to handle address reuse and credentials is worth the indirection. I'm keeping the fixture's Elided wrapper instead of rewriting every call, which keeps that test's change small.

No new assertions are needed, since behaviour should be identical. ColumnsFitTheLongestNamesInAFiveHundredPixelWindow must still find no elided cell in columns 0 to 2 at a list width of 490. The results-list tests must still pass through the forwarded Elided. The refusing-controller test must still see its binds counted, which shows that the shared listener really accepts on 127.0.0.9:389. The zone and SPN must still be removed afterwards, so reruns start clean.